A whole-file save refuses to replace a file when the new file cannot keep the old file's owner, even if that owner has been denied read access. That refusal protects nothing, because an owner can give itself any permission bits on its own file. Such saves should succeed. Saves that would really admit a kept-out group or its members should still be refused.

Today, when no class gains a bit the old file lacks, `whoIsLetIn` returns `kKeptOwner` whenever the owner changes and the new file's group or others bits exceed the old owner's bits. In that case the old owner would fall into the group or others class of the new file. So a file at 0044, whose owner has no bits, fails the save when the owner cannot be given, and the table row expects false. That reasoning misses that the owner of a file can chmod it freely. Keeping the owner "out" was never a real restriction, and treating it as one only blocks saves. I'm dropping the owner check entirely rather than trying to refine it. The group checks stay as they are: `kKeptGroup` when the group differs and the new others bits exceed the old group bits, and `kNewGroup` when the new group bits exceed the old others bits.

With the enum value gone, the `kKeptOwner` case in `accessNotKeptText` has to go too. I also need to check whether anything else still names that value. The helper `classBits` now has no caller reading the owner class, so I replace it with `groupBits` and `othersBits`. The enum comment should say that an owner may give itself any bits. In the test, the 0044 row flips to true. The group rows, 0644 true and 0604 false, pin down that the group cases are unchanged.